The fur can now move: it can sag under gravity, sway in wind and spring back. The settings that drive this exist, but the control panel has no way to reach them. Someone who wants to see the motion has to set the values by hand. I want a collapsible "Dynamics" section in the panel. It should sit below all the existing controls and be closed at start. It should let the user toggle dynamics and adjust gravity, wind strength, the three wind-direction components, wind frequency, spring stiffness and spring damping. Each edit should only redraw the picture, never rebuild the fur. Every value must stay within the limits the settings table gives it.

Right now drawPanelControls draws the object section and the object list. It then walks panelControls itself: it pushes the row index as an ImGui id, draws the control, fires controlChanged, and notes the item's rect under rectLabel(i). rectLabel is hard-wired to panelControls. It counts how often a label repeats in that one table, and for repeated labels it prefixes the nearest StaticText above. The FurSettings table now has dynamics, gravity, windStrength, windDirection, windFrequency, springStiffness and springDamping, each with limits. Nothing in the panel edits them.

The obvious shortcut is to append the new rows to panelControls. I don't want that, for three reasons. The new rows would sit between the existing rows and the stats, and they couldn't be folded away. More importantly, rows are identified by their index, and extra rows would make the table longer. If any are ever placed ahead of existing rows, every later control changes id, and ImGui state is keyed on those ids. So I'm making a second table, dynamicsControls, drawn after all the other controls and before the stats, under a PushID("Dynamics") scope inside a CollapsingHeader. The existing rows keep their positions and ids exactly. The open state lives in dynamicsRolloutOpen, declared beside objectRolloutOpen, and starts false. I set it with SetNextItemOpen using ImGuiCond_Once, so the header starts closed and afterwards follows the user's clicks.

To avoid duplicating the row loop, I'm pulling it into drawRows(rows, count) and generalising rectLabel to take the table and its count. Then "X", "Y", "Z" under "Wind Direction" are counted within their own table, where each appears once, so they keep their plain labels. The colour components in the main table keep their existing labels. Labels are counted per table, though, so a "Wind Direction/X" style prefix only appears when a label repeats inside the dynamics table. Since the tables are counted separately, the main table's labels don't change. The header itself gets noted as "Dynamics" so tests can click it.

The vector components need a helper. colorRow hard-codes a speed of 1 and Callback::ColorChanged, and wind direction needs neither. So I'm adding componentRow, which takes a component index and speed and uses NO_ID and Callback::None. Everything in the section should lead only to a redisplay. The motion parameters are read each frame through dynamicsParameters(furSettings), so there's nothing to rebuild. I'm choosing speeds to suit each range. Gravity and wind strength get 0.1, since their limit of 10 is a tip displacement in model units. Stiffness gets 100, for a limit of 1000, and damping gets 10, for a limit of 100. Clamping to the table limits presumably happens inside the existing spinner code, and windDirection's -1 to 1 range depends on it.

Some other pieces have to go with this. The header needs to declare dynamicsControls, dynamicsControlCount and dynamicsRolloutOpen. The settings-agreement tests currently iterate only panelControls, so they should also cover the new table. That way every dynamics row is checked against its field's limits and storage. Idle has to keep posting redisplays while furInMotion() is true. Otherwise wind would only animate when the user moves the mouse.

For a panel test, I want to pin down several things. The header lies below the last pre-existing row ("Ps"). "Gravity" has no rect while the section is closed. After the header is clicked, the rows appear in table order between the header and "Stats". Clicking the checkbox sets dynamics to 1. Dragging gravity moves it by a fine step. Typing -5 into Z clamps it to -1. Every recorded call is a plain "redisplay", and the list of calls isn't empty. The test should reset dynamicsRolloutOpen at the end so the other tests still start with the section closed.